The same whole-word extension-list check is copied into three platform source files: the X11 window code, renderer info, and the GLX context. The copies can drift apart, and any fix has to be made three times. We want one shared helper that GLX and EGL code can both use, with no change in behaviour.

Each of the three files has its own file-local HasToken. It searches the list for the token with strstr. A hit counts only if it starts the list or follows a space, and ends at a space or the terminator. Otherwise it steps past the hit and searches again. A null list gives false. The copies match today, but nothing keeps them matching. EGL checks will need the same test, which would probably add a fourth copy. I'll declare one HasExtensionToken in a small header, document it for GLX and EGL lists, and drop the local definitions. Then I'll point each call site at it: RendererAccelerated here, QueryRendererInfo, and the swap-control branches in setValues.

The shared definition still needs a source file, and the build has to compile it. The files may still include <cstring> for other uses, so I won't touch those includes. A test should check several cases: an exact match, a token at the start, middle and end of a list, and a prefix hit such as GLX_EXT_swap_control against GLX_EXT_swap_control_tear alone. It should also check that a suffix match is rejected and that a null list returns false.